Task messages travel from the task manager to the window hooks as a loose pair of integers, a message number and a code, alongside the task. Each hook and listener has to keep the two in step by hand, and a queued listener has to copy every piece separately before it crosses to the window's thread. The message and its code should travel together as one value through the tree-run hooks and on to the window. While touching these files, pointers and references should be written in one consistent style, attached to the type.

Today CTreeRuns implements ITaskManagerHooks and mostly forwards. OnTaskMessage takes an int message, a CDownloadTask reference and an int code, and hands all three unchanged to m_forward, which is either the hooks object given to the constructor or the empty m_noHooks member. The window's QueuedListener, an IRunListener, has a similar entry point taking the message number, a raw CDownloadTask pointer and the code. It captures all three into a lambda and posts it to the frame with Qt::QueuedConnection, where HandleTaskMessage receives them again as three arguments.

The problem is that the message and its code are one fact split across two integers. Every signature in the chain repeats the split, and every caller has to put the arguments in the right order. Two int parameters compile fine when swapped. With a single CTaskMessage value, the compiler keeps the message and its code together, and a later field can be added without touching every hook. I'm keeping CDownloadTask& as its own parameter on the hooks side, because CTreeRuns and its forward target still act on the task directly. On the listener side, IRunListener::OnTaskMessage takes only the message. The queued lambda captures that message by value, so the copy made at posting time is what the window later reads.

I considered leaving the ints and adding an overload, but that keeps two ways to say the same thing and CTreeRuns would have to forward both. A clean signature change is simpler, since the hooks interface is internal. The override keyword on CTreeRuns::OnTaskMessage also guarantees a compile error if the base declaration and this one disagree. The cost is that every implementer of ITaskManagerHooks and IRunListener must move together. That probably means CTaskManager's call sites, whatever builds the message, CMainFrame's own hook and its HandleTaskMessage, and any test doubles. I still need to look at each of them.

One edge case is the queued path. The old lambda carried a raw task pointer across the thread boundary. Dropping the task from the listener call means HandleTaskMessage must get whatever it needs from the message itself. I need to check that CTaskMessage is cheap to copy and holds nothing that can dangle by the time the queued call runs. I should also confirm that nothing in HandleTaskMessage still expects the separate code argument. The other behaviour of CTreeRuns stays as it is: Start still skips projects that have left the tree, Stop still checks StopAllowed, and OnProjectState still sets the node kind before forwarding.

The rest is mechanical. I'm moving the * and & onto the type throughout CTreeRuns, its header and CMainFrame, and replacing the signals keyword with Q_SIGNALS in the frame header. The frame also moves from CSpeedRing to CStatusTicker for its tick interval, so the include and the m_speedTimer interval follow that rename. None of this should change behaviour, and the formatting should match whatever formatter settings the project uses.

Tests should pin the forwarding. A fake ITaskManagerHooks given to CTreeRuns should receive the same message contents and the same task that the manager passed in. With no forward hooks, the m_noHooks default should absorb the call without trouble. For the window, a test should post a task message through the listener and check that, once the event loop runs, HandleTaskMessage sees the message and code that were sent, including when several messages are queued back to back.